The response-curve tests only exercise the crossover designs. The pieces those curves are built from have no direct tests of their own: the pixel geometry that maps frequency to column and level to row, the grid of evaluated columns, and the biquad level arithmetic. A slip in any of them only shows up indirectly, if at all. I want each of them pinned down on its own, including awkward inputs such as very narrow or oversized graphs and NaN frequencies. I also want the existing crossover tests made shorter and more table-driven, so the cases are easy to read.

Right now this test file covers only the crossover functions, designHighPass, highPassResponse and lowPassResponse, through a fixture that holds a ResponseGrid and a ResponseCurve. Everything under them (GraphGeometry, ResponseGrid and Biquad with evaluateSections and curveLevel) is checked only through crossover results. If frequencyToColumn rounded wrongly or evaluateSections wrote past the grid, the crossover tests might still pass. I'll add direct tests for these parts here and include their headers explicitly instead of relying on the crossover header to pull them in.

Since the new tests name many talvex types, I'll replace the enclosing talvex namespace with a using-directive. The anonymous namespace will wrap only the constants and the fixture, so the tests themselves sit at file scope. For the crossover tests, several of them repeat the same cos/sin evaluation at the design angle. I'll fold that into one static fixture helper taking a section and a frequency. The second-order test currently loops over k and derives the type from whether k equals 1.0, which reads backwards. It should loop over the type and keep the k values in the comment. maxAbs serves only one check, so a per-column assertion that reports the failing index is clearer. The flat-from-20100 Hz check and the out-of-range check become small tables or a lambda. The cases and tolerances stay the same.

For geometry, I'll use the default GraphGeometry. It has margins of 60 and 33 and a decade span of 581. I'll pin a few anchors: 20 Hz at column 101, 19.7 Hz at 99, 1000 Hz at 430 and 21900 Hz at 689, plus the inverse at 101 and 682. The stronger check is the round trip. For every column from 42 to 713, taking the frequency at the column centre and mapping it back must give the same column. For rows, 15 dB sits at row 16, -30 dB at 228 and 0 dB at 86. The edge I care about is a level just above the top. With 212 rows across 45 dB, 16.5 rows above 15 dB lands at -0.5. That must give row 0 (truncation toward zero), not -1 as flooring would.

Degenerate inputs must give finite pixels, not crashes. 0 Hz maps to a negative column, NaN maps to column 0, and -1e300 dB maps to a positive row. A tiny 46 by 38 geometry just has to evaluate.

For ResponseGrid, the default has 672 columns, from 42 to 713. Frequencies are about 9.917 Hz at the first column and about 28913 Hz at the last. The cos/sin values must match the angle at a 96000 Hz rate. The column count tracks width: 48 gives none, 49 gives one, and 1111 and 1500 both cap at kCurveCapacity. Evaluating sections on the 1500-wide grid must stop at capacity. That test relies on ASan to catch an overrun rather than on an assertion.

For Biquad, fromRaw has to normalise every coefficient by the leading one, and a zero leading coefficient must still give a finite level. curveLevel(0.5) should be about -6.0076, and curveLevel(1) should be exactly 0. A pure-gain section at any angle must equal curveLevel of that gain. evaluateSections needs four properties checked. Two sections sum to the sum of their separate curves. Pass-through slots anywhere in the array change nothing. An all-pass-through array gives exactly zero. Entries past the grid (index 672, pre-filled with 7) stay untouched.